Saving large projects is slow. Every text or blob value is copied into SQLite each time it is bound, even when the caller's buffer will stay alive until the statement has run. Large images and blocks are written record after record, so this copying adds up, especially during big imports. Callers that can guarantee their data outlives the next step should be able to skip the copy. Existing callers must keep working unchanged and safely.

Right now bindText and bindBlob in SqliteStatement always pass SQLITE_TRANSIENT, so SQLite makes its own private copy of every value before returning. That is the right default for temporaries. In the save path, though, the record image and block vectors usually stay alive until step() has run, so the copy is wasted. For large blobs it costs real time and memory. I'll add a copy parameter that defaults to true. When it is false, the value is bound with SQLITE_STATIC. The default keeps every existing call site on today's behaviour, and writers can opt in where they know the lifetime. I'm choosing a flag over a separate bindTextStatic/bindBlobStatic pair because it keeps the API small, and the header comment can spell out the contract: false only when the value outlives the statement's next step.

There is one edge case. An empty blob still binds the address of the static zero byte, so it stays a zero-length blob rather than NULL. That pointer is static, so SQLITE_STATIC is fine for it too. The real risk is a caller passing false on a temporary. I'll have to audit each opt-in site in the database writer, including the ones that write pending images kept in a map until flush. A test should check that text and blob values round-trip with copy false and with copy true, and that an empty blob reads back as non-NULL and zero-length.